When Kestrel starts without a MIDI sequencer, or the Kestrel ports provider will not run, the problem goes only to a terminal that nobody reads. The window then opens as if all were well. Start-up problems should appear in the window's notice line once it is up. With no sequencer at all, a box should also say how to load the kernel module.

Right now the AppContext constructor reports a failed EnsureProviderRunning and a failed OpenSequencer through `notice` and nothing else. That callback probably only reaches stderr this early, because no window exists yet. The controller never learns what failed, so a user on a machine without snd-seq gets a silent window that cannot capture or play anything. I plan to keep calling `notice`, so terminal output stays as it is, and to collect each message into a `startupProblems` list as well. The list and a `noSequencer` flag, computed as `!seq`, then go through ControllerServices.

I am not showing a box from the constructor, because there is no window to place it in front of. The controller can show the problems in the notice line once the window is up, with the latest as the text and the earlier ones in the tooltip. It can show the no-sequencer box only after the window is shown. A test should pin down the notice text, the tooltip, and the box appearing only after events are processed, containing "sudo modprobe snd-seq" and "sound modules".